When encoding a nested Python structure fails, the error does not say where in the structure the problem sits. A bad value deep inside a large payload gives only a bare message. Failures should carry a note that names the path from the root to the offending item, using keys and indexes. This also covers errors raised by a user's default hook, and decode errors should note the line. The note wording and the way the ready-made default hook reads an object both need to be checkable from the Python test suite, not only through full encodes.

This file is the internal test-hook module. Today it exposes allocations, fail_allocation, decode_settings, dict_layout_trusted and panic, among other entries. The encoder is gaining two things: a default hook for objects it refuses, and error paths. When a nested read fails, the converter and PythonSource now attach steps to the ConversionError as the failure unwinds, and raise_encode_failure turns the path into an exception note. Testing that only through encode calls is awkward. Some path shapes and the classification the ready-made hook uses are hard to reach on purpose, so I want small hooks that drive ErrorPath and common_form directly.

For common_form I call the bridge function on the argument and map the result to something Python can inspect. Text becomes ("text", str) built from the pointer and size. An object becomes ("object", value). Anything the hook decides for itself becomes None. I use "N" for the freshly made str so the tuple takes that reference, and "O" for the object, which the form keeps alive. If the string creation fails, Py_BuildValue sees NULL under "N" and fails with the error already set. Everything runs inside guarded so a C++ exception becomes a Python error rather than escaping.

For path notes I need a way to spell a path in Python. A list of steps, root first, reads most naturally. An exact int is an index and anything else is a key. The catch is ordering. The encoder adds steps as the error travels outward, innermost first; at_index, at_key and through_levels all work that way. So read_steps walks the list from its end back to the start, which builds the same ErrorPath a real failure would. I use PyLong_CheckExact on purpose, so a bool or an int subclass counts as a key, which matches how a dict key of that type would appear. A negative or oversized int is not an index; it must not wrap when cast to size_t, so I stop there instead. Passing something other than a list raises a TypeError.

path_note returns the note text decoded as UTF-8, which lets tests pin the exact wording: how keys are quoted, how indexes look, and how steps join. add_path_note takes an exception and steps and attaches the same note through add_note. That covers the attaching step separately from the wording, since the encoder now adds notes to propagated hook exceptions too. It is METH_FASTCALL with an explicit arity check and the same double reinterpret_cast the decode_settings entry already uses.

Beyond the three entries in hook_methods, the includes need common_types.h and error_path.h. I also move module/options.h into sorted order. The Python tests then need to use the hooks.

Tests should cover several things. The note for a mixed path of keys and indexes, in root-first order, must match what an end-to-end encode failure at the same spot produces. A path of length zero needs a check. A non-str key such as a bool or tuple should render through the key branch. add_path_note should leave the note in the exception's __notes__. common_form should give "text" for the types the ready-made hook converts without running Python code, "object" where it reads a substitute value, and None otherwise.